The renderer headers and the render test helpers still sit under top-level `Render/` and `tests/Render/`. Other subsystems already live under `engine/...`, so the layout is inconsistent. The render code and its tests should move under the engine tree, and every include should point at the new locations.

This test file pulls in `PIVertexBuffer.h`, `PRender.h` and `PRenderBlock.h` from `Render/` and the shared `RenderTestSupport.h` from `tests/Render/`. Its other includes already use the `engine/core`, `engine/files` and `engine/scene` form. Once the render module moves to `engine/render` and its test support to `tests/engine/render`, these old paths will no longer resolve. Keeping forwarding headers at the old paths would avoid touching callers, but it leaves two spellings around. I'd rather update every include directly. I also re-sort each include block alphabetically so the `engine/render` entries land between `engine/files` and `engine/scene`.

The same edit is needed across the other render, sky and particle tests, in `PRenderBlock`'s own source, and in the scene and racing sources that include render headers. Sky moves to `engine/sky` in the same pass. The build system's include paths and source lists probably need a look as well. No behaviour changes, so the existing render tests compiling and passing unchanged is the check I need.